The settings store behind the registry-style API is fragile in three ways. It is read while the main window is being built, so if something other than a regular file sits at its path, such as a named pipe, the program can hang at startup. When it writes, a full disk can leave the settings file empty or cut short. A symbolic link in the file's place is followed, so an unrelated file gets overwritten. What is wanted: a pipe does not block startup and the default value comes back, a failed write leaves the old file exactly as it was with no leftovers, and a link is never written through.

RegistryStore keeps its values in registry.ini under the user config directory. The main window's constructor reads it, for example LanguageIndex. Today, as I understand it, the store opens whatever sits at that path and writes through it. A FIFO there blocks the read, and the start blocks with it. A link there sends the write to the link's target. A plain buffered write, or even Qt's commit(), can rename an empty file over the good one when the flush fails on a full disk, and still report success.

I won't patch the store by hand. I'll route its writes through the shared whole-file writer that the snapshot and macro code are also moving to. That writer replaces the file whole or not at all, refuses links, and has a flush-fault hook so a full disk can be faked in tests. For reading, the store needs to skip anything that is not a regular file, or open it without blocking, and fall back to the caller's default. The exact check still needs a look.

The tests should pin this down. First, a FIFO at the path makes value("LanguageIndex", 3) return promptly with 3; testsupport::readReturnsOnFifo covers the timing. Second, with the flush fault on, setValue leaves registry.ini byte for byte the same, and the config directory holds only registry.ini, hidden files included, so no temporary is left behind. Third, after swapping the file for a link to a file outside the directory, setValue leaves that file reading "unrelated". The store's setValue returns nothing here, so the tests check files rather than a result.